When a preset can't be saved, for example because the disk is full, the preset folder can't be created, or a file stands where the folder should be, nothing tells the user. The dialog just closes and the preset is silently missing. The save dialog should come back with the name the user typed and a short explanation of why the save failed. Separately, when the save dialog opens, typing should replace the selected name right away, without first clicking into the field.

At present, saveDialogResult and replaceDialogResult call processor->saveUserPreset (name) and ignore the bool it returns. Any failure just disappears. The processor side now takes an optional whyNot string and fills it from the juce::Result that replaceFileSafely and the new folder check produce. On the UI side I want one helper, saveOrSayWhyNot, so that both paths react the same way. On failure it calls save (typedName, "The preset could not be saved. " + whyNot), which reuses the dialog's existing problem slot instead of adding a separate alert. The typed name and the final name can differ. In the fresh-save path I reopen with what the user typed so their text isn't rewritten. In the replace path the name they confirmed is all there is, so it goes in as both arguments.

For focus, I give the "name" editor explicit focus order 1. That way it comes first whenever the window manager later hands the dialog focus. I also call grabKeyboardFocus after enterModalState, because grabbing focus before the window is modal and visible probably has no effect. I keep the raw field pointer. It is used synchronously, before anything can delete the window. A test should make saveUserPreset fail, for instance with a file sitting where the preset folder should be. It should then check that false comes back, that whyNot is not empty, and that the library and the current index stay as they were.